When a POD file leaves out the name of a node, material or texture, the loaded scene ends up with a null name pointer. Code that reads these names as C strings can crash. After loading, every node, material and texture should have a valid name, which is an empty string when the file gave none.

Inside ReadFromMemory the loader fills s.nodes, s.materials and s.textures from file blocks, and after the per-mesh UV fixup it hands the scene's arrays out through m_pCameras, m_pLights, m_pMeshes and the others. A name block is optional in the file. When it is missing, m_sName probably keeps its default of null. Callers that do strcmp or print the name would then dereference null. I would rather fix this once at load time than guard every reader. So just before the pointers are published, I walk each of the three vectors and replace any null m_sName with an empty string.

I make that empty string with s.KeepBytes(bytes, 0). I am inferring that it stores a zero-terminated, zero-length buffer owned by the scene, so its lifetime matches the arrays. That needs a check. Names that already exist stay as they are. A test should load a file with an unnamed node, an unnamed material and an unnamed texture, and assert that each name is non-null and empty.